Pressing Alt with a letter in the rich text view types that letter, so menu mnemonics such as Alt+X end up as text in the document. Alt combinations should be treated as commands and type nothing. Ctrl+Alt must keep typing its character, because it is AltGr on some keyboards.

RichTextView::keyCode only gives special handling to Ctrl without Alt, where it derives a terminal-style code from the key. A plain Alt press is not caught, so Alt+x probably falls through to whatever the typed text gives and yields the code for "x". keyPressEvent has the same gap. When the text is longer than one character and Ctrl is absent, it types each character separately. Alt is not checked there, so a multi-character Alt text would be typed as well.

I plan to return 0 early in keyCode whenever Alt is held without Ctrl. Ctrl+Alt still has to reach the normal path so AltGr layouts keep working. A check on Alt alone would break them, which is why I leave Ctrl+Alt alone. The composed-text branch in keyPressEvent also needs Alt added to its exclusion. The test adds a keyPressCodes_data row for Alt+x with text "x" that expects no codes at all. That row shows the command is dropped even though the event carries a character.